A preview run reports how many destination files the cleanup would delete, but not which files. Users check a preview before trusting a job with deletions, so the preview log should list each destination file the cleanup would remove, by path.

The cleanup currently deletes destination files that no longer exist in the source in two places: at a folder level in CleanUpDestinationLevel, and inside ZO_CleanUp::CleanUpDir, which removes links without touching what they point to. Each place bumps main.Counts.destinationDeleted on success, and that count is all a preview shows. The bare counter increment is the natural place to hook, but adding a log line at each call site would copy the same logic twice. I'd rather route both through one TfMainBase method that counts and, only when a preview is running, logs "Would delete file" with the full path (destPath or dir plus entry.name). That means TfMainBase needs a Previewing flag that PreviewJobs sets and its settings guard clears. A normal run's log stays the same.

The preview test compares the preview log to the run's log. It should take the would-delete lines out first. Their number should equal destinationDeleted, and each named path should be gone after the real run.